The LFO shape menu on the delay pane lists "LFO:Sine" first and "LFO:Triangle" second. The delay pass reads the stored item index as its shape code, where 0 is triangle and 1 is sine, so picking Sine gives a triangle and picking Triangle gives a sine. The menu should name the shape that is actually heard.

pfillmenulists pushes the shape items into pmenulfoshapes in the order Sine, Triangle, Random. The chosen item index is stored as the parameter value. The delay pass reads that value as a shape code: 0 is triangle, 1 is sine, and anything above that is random. So the first two labels are swapped against what plays. I could remap the index when it is stored or read, but then saved patches would hold something other than the shape code, and the menu would need a translation table. Reordering the labels is simpler. Item i then is shape code i, and existing patches keep sounding the same.

I'll add a comment that ties the item order to the codes, so nobody reorders the list by taste later. Other users of pmenulfoshapes still need a look: if the modulator page or its graph view reads this list with a different code order, they would now show the wrong name. A test should check that item 0 is "LFO:Triangle" and item 1 is "LFO:Sine".